The RTSP statistics overlay shows frame rate, bit rate and dropped pictures, but nothing about how long decoding takes. When a stream stutters, there is no way to tell whether the decoder is the bottleneck. The overlay should show the mean decode time per picture for H.264, VP8 and JPEG streams, over the same second as the other rates. Each picture's figure should include only the decoding work that actually went into that picture.

In RunH264 each depacketized unit goes to decoder.DecodePacket, and a picture is delivered only when that call returns 2. So one picture can take several calls, and the time has to build up across them until a picture comes out. I plan a small CDecodeTimer that wraps just the DecodePacket call with Start and Stop. TakePicture hands the running total to DeliverPicture and probably resets it. When the depacketizer recovers from an error, decoder.Restart throws away the partial picture. That time must be discarded too, or the next picture is charged for work that never produced anything. Units that yield no picture, such as parameter sets, still count toward the next picture, which seems fair.

I keep totals, not a smoothed average: m_uDecodeUsTotal and m_uDecodedTotal, both atomic. The overlay can take the mean over its one-second window with no time constant to choose. PictureDelivered adds the time before it bumps the count, so a reader sampling the count backwards never sees a picture without its time. That replaces m_uDecodedFrames, and whatever read it or m_uDecodedSample still needs a look. DeliverPicture and PictureDelivered take the new argument, so the VP8 and JPEG paths change with this. A test should check that a multi-unit picture reports the sum of its calls, and that time before a recovery is dropped.